A headless screening run still builds the interactive main window first, and then swaps the window's process-wide message-box, shift-key and exception hooks for its own while it runs. The run should instead own its own form and quiet dialogs outright. That way nothing global is borrowed and then put back, and no interactive window is built for it.

Today `main` constructs a `TMainForm` before it checks for batch options, then hands it to `RunScreeningBatch`. That function leans on `THooks`, which saves `TMainForm::MessageBoxHook`, `ShiftKeyDownHook` and the application's `OnException` and restores them on every exit path. Because these are static hooks, a batch run and any window in the same process, such as the window run in the tests, share them. The tests also have to reset `FileDialogHook` by hand in `TearDown`. I'd rather the form take its dialogs as a constructor argument, so the batch gets its own non-interactive dialogs bound to the console. Then there is nothing to restore.

So I'm folding this into a `TBatchRun` that owns the options, console, dialogs and form, in that order, so the dialogs can be built from the console and the form from the dialogs. `main` constructs the form only on the interactive path. `BatchLogLine` replaces the private `LogLine`. `StandardErrorConsole` moves out of the batch-run source, and the benchmark and tests switch to `TBatchRun` too. Tests should pin down that the form is never shown, that no message box reaches a window, and that the CSV and chart rows match a window run of the same sector.